Genuine practice tables are read through a heavy layer today. Connecting declares a virtual table for every table the data dictionary names. Those tables build equality indexes whose keys must match the decoded values exactly. Files are rechecked before each read. I want the connection only to check the dictionary and its table files, and refuse bad ones by name. Each SQL statement over a table file should read that file as it is when the statement starts. Dates outside the years 1 to 9999 should be refused with the file and field named. Values are found as decoded.

Right now `openGenuineDictionary` calls `AdtCatalog::showDictionary`, which declares every Table object of the dictionary as a virtual table on the in-memory handle. `Connection::beginRead` calls `AdtVirtualTable::recheckFiles` for genuine connections. The virtual tables answer equalities and ranges through built indexes. The tests pin their plan numbers: the column plus one in the low bits, then flags for equality, range and the bounds. The fuzzer target traps whenever a record's filed key differs from the key a lookup of that same value asks for. Every decoding rule therefore has to be written twice and kept in step: once as a value and once as a key.

The run now reads the dictionary's tables straight from their files. Once that holds, the handle no longer needs to hold any table. Connecting only has to open the `AdtDictionary` and construct an `AdtTableFile` for each name it lists, so a missing or damaged file is refused before anything is read. `beginRead` becomes empty. A table reads its file as it is whenever a statement starts, so there is nothing to recheck. I could keep the indexes and just stop declaring the dictionary's tables. But then the key/value agreement would remain a standing risk for the only virtual tables left: the measure table and ad-hoc ones. Dropping the indexes and letting SQLite filter the decoded values removes that whole class of mismatch. The rowid stays as the one direct lookup, since it is simply the record number plus one.

Several edge cases need care. Reads go in blocks; with records of about 2,000 bytes that is some 130 per block. A scan must therefore cross block boundaries and a final partial block, skip deleted records, and count and sum correctly. A rowid lookup must return nothing for a deleted record, for 0, and for one past the end. A self-join re-reads the table for each outer row, so every filter has to restart at the first record rather than continue from where an earlier pass stopped. Dates are the other trap. The output is "YYYY-MM-DD", so year 10000 or any year before 1 cannot be written faithfully. Reading such a field should fail, with the path and the field name and the words "outside the years 1 to 9999". Other fields of that record should still read, so a `count(*)` with a filter on Number passes. A NULL date stays empty.

On file changes, a copy over the practice writes the new bytes into the existing file. The next statement should see the added rows. If the new file's fields no longer match the declared table, the error should say they "have changed" and name the path.

Other places follow from this. `AdtDictionary::readTables` should decode its type, name and property fields through `AdtFieldValue::read`, the same path SQL uses, instead of `file.value`. The fuzzer's key check turns into a date check: either the value is "YYYY-MM-DD" or it is refused. The client test stops opening dictionary tables through `Table`. Instead it connects explicitly, and it exercises finds with padding and case on the measure table's two-part key.

In this test file, `lookupsUseTheBuiltIndexes` and `dictionaryShowsItsTables` go. `lookupFindsWhatAScanFinds` becomes a plain check that a value is found as decoded, with no plan assertion. New tests cover every block and rowid, refused dates, and a file changed between reads. The header comment gets restated, and the catalog and dictionary-writer includes are dropped.